When I use Save As, type a name without an extension and pick an image type, the file that gets written is the name plus that type's extension. If a file with that name already exists, it is overwritten without any warning. Save As should ask before replacing such a file.

Right now SaveAs calls AskSaveFile, gets a path and a filter index, and goes straight on to save. The dialog only warns about an existing file if the name as typed exists. The save then writes wherever the chosen type leads, which can be a different file with the type's extension added. So "out_bmp" with the BMP type silently replaces "out_bmp.bmp". I'll ask ImageDocument::SaveTarget what will really be written. If that target is non-empty, differs from the typed path and CKzFile::FileExists says it exists, I'll show a Yes/No warning with a new kReplaceQuestion message. I'll return unless the answer is Yes. When the target equals the typed path I won't ask, because the dialog already asked and the user shouldn't be asked twice.

The test should write a placeholder "out_bmp.bmp" and save as "out_bmp" with the BMP filter. Answering No must leave the placeholder unreadable as an image, and answering Yes must write it. Both times it should check the exact message text and that the buttons are YesNo. Saving under "out_bmp.bmp" itself must show no message.